Reading a long book is slower than it should be: everything past the first block of the file is decoded into UTF-16 before the parser sees it, only so the reader can tolerate what books hold and XML forbids. That means character references to forbidden characters, raw control characters, and entity references that need a budget. The reader should take well-formed UTF-8 bytes as they come. The text it produces must stay exactly the same wherever a block happens to end, and the same books must still be accepted or refused.

Past the first block, the tolerance layers work only on text. `EntityBudget::admit` takes a `QString`, skips ahead to the marks it cares about ('%', '&', '(', '<', '>') and feeds each one through `scan(QChar)`. `CharacterReferences::writeOut` rewrites forbidden references in a `QString`. `ControlCharacters::hide` counts hidden units over the UTF-16 array before replacing them. So every block is probably decoded into UTF-16 just to be checked and rewritten, even though most blocks contain none of these things. That decoding is the cost I want gone.

I don't want a second, byte-only copy of each scanner, because two copies would drift apart. Each piece can be templated over its code unit instead, with `ushort` for UTF-16 and `uchar` for UTF-8. `admit` gets a `QByteArray` overload that shares `admitUnits` with the string one, and `writeOut` gets a byte overload sharing one template. `heldBack` can stay a `QString`, since it holds the same characters whichever form the blocks arrive in. The ASCII marks, ';', '#' and the hex digits are single bytes in UTF-8, and no byte of a multi-byte sequence falls below 0x80. Because of that, both the mark search and `isNameUnit`, which treats anything above 0x7f as part of a name, mean the same thing over bytes as over UTF-16 units. For control characters I only need the cheap branch-free check over bytes, since UTF-8 continuation bytes are never below 0x20. When that check finds something, which is rare, decoding, hiding and re-encoding is acceptable.

The main edge case is where a block ends. A byte block should contain only whole characters, so the reader has to carry a split UTF-8 sequence over to the next block. The end of the first block needs the same care, since it is decoded differently from the rest. A malformed byte past the first block must still come out as U+FFFD, with the following valid character intact. A reference can also be cut mid-way, in `&#56832;` or `&#xD83D;`, and a surrogate pair written as two references has to be joined even when a boundary separates them.

Once references are parsed from bytes, I have to be strict about their form. It would be easy to accept whatever a generic integer conversion accepts, including a leading space, a sign, or a value past the last character. Only what XML itself would write should be read: decimal digits, possibly with leading zeros, or `x` followed by hex digits. `&# 11;`, `&#+11;`, `&#x+b;` and an overlong number must make `BookParser::readBook` refuse the book and leave no paragraph text.

The entity budget must still hold when a name is non-ASCII and is gathered from raw bytes. `extendName` gets a `uchar` overload for this, so a name like `é`, declared as 4000 characters and referenced 10000 times, is still charged and refused.

For tests, I'll repeat a short sequence many times. It mixes two-, three- and four-byte characters, a decimal control reference, a surrogate pair as references, and a raw control byte. Shifting it by zero to six leading 'x' characters puts block boundaries at different offsets inside it, and every shift must decode to the same text. Separate cases cover a two-byte character cut by the end of the first block (at `4096 - textStart`), a stray `\xff` well past the first block, the accepted and refused reference forms, and the non-ASCII entity against the budget.